The binary test for the bundled demo only checks for one EditPoint line, so it says nothing about whether the demo's full workflow works. It should confirm that a run goes from batch creation and conversion to the saved "EUT table.txt" with no error, no NaN value and no unanswered dialog.

Right now RunsTheBundledDemo runs examples/demo.vsc through RunBinary, expects status 0, and looks for a single "EditPoint=(10,0|0,0|4,0)" line. That line only proves the script got far enough to set an edit point. It does not show that the batch jobs finished, that the table was written, or that every cell got a value. A regression anywhere later in the demo would pass unnoticed. The demo is the typical road through the program, so I want the test to follow it to the end. The script runner now sets platform.realPause, so the engine's waits really happen, which should make a full run meaningful.

I check for the markers of each stage. These are the batch creation and batch conversion "Job Done" banners, the table header line beginning "//  Numb ;   Cyl.", and "Saved." I print each missing marker along with the output. I also check for what must be absent. "NAN" must not appear, since P lies in the plane of the near-field grid, so a NaN means a wrong lookup. "[Error]" and "no answer" must not appear either, since those mean a failure or a dialog the script did not answer. Last, I check that the file driveC/4nec2/EUT table.txt exists under the test root.